Running zelvo-cli with the version option prints only the version string. When the tool cannot find its network catalogue, or a user wants its log, there is no easy way to learn which files it actually uses. The version output should also show the catalogue path and the log path.

Right now the version branch in main prints "zelvo-cli" plus ZELVO_VERSION and returns EXIT_CLI_OK. The program resolves its data and log locations at run time, probably depending on install layout or environment, and the user never sees the result. That makes "catalogue not found" reports hard to diagnose. I'll print two more lines: the resolved path of networks.xml from DataFilePath and the path from LogFilePath. I'll reuse those helpers through the Datapaths.h include rather than rebuild the paths here, so the output can't drift from what the runner really uses.

The paths are QStrings, so I'll convert them with QFile::encodeName. That gives the local 8-bit filesystem form, not toUtf8, so non-ASCII paths print the way the OS spells them. The version path still returns EXIT_CLI_OK and the first line stays the same, so scripts that parse line one keep working. A test should check that the version output contains both labels and paths that match the helpers.